Several settings panels each keep their own small helper for "show the instrument's value in a box unless the user is typing in it", and the copies have drifted apart. The generator panel skips a missing box and leaves a box alone when it already shows the same text. Others always rewrite the text, which moves the caret and fires the text-changed signal on every refresh, and some do not check for a missing box at all. Finding a list entry by its text is also hand-written in several places. All panels should behave the same way, like the generator panel does today.

In this panel, `showInBox` returns early when the box is null or `IsBeingEdited()`. Otherwise it formats the value with `displayNumberText` and the given pattern, and it calls `setText` only when the box's text differs. That last check matters: a refresh that rewrites identical text still moves the caret and emits text-changed. The Digital IO and capture panels have their own helpers with a fixed "0.000" pattern. Those always call `setText` and never check for a null box. The line-state and measurements panels check for null but also always set the text. So the same refresh looks quiet in one panel and noisy in another.

I will put one shared free function, `ShowUnlessEdited(box, value, pattern)`, in the kv namespace. It keeps the strictest behaviour of the copies: skip a null box, skip a box being edited, and skip a box whose text is already the same. I am not simply promoting one existing copy, because the generator panel's copy is the only one with all three guards. Every caller then passes its own pattern. The generator keeps "0.0" and "0", Digital IO and capture keep "0.000", and line state and measurements keep their per-box patterns. The displayed formatting therefore does not change. The only behaviour change elsewhere is that unchanged text is no longer rewritten, and a null box no longer reaches `setText` in the Digital IO and capture panels. The line-state check on `txtIthreshold_->isEnabled()` stays where it is, at the call site.

The cadence lookup in `File_Load` is a hand-rolled loop over the list box from 1 to `ItemCount()`. frmMain's startup and a test helper repeat the same loop. I will give `kvListBox` a `FindItem(text)` method that returns the 1-based index of the first exact match, or 0 when nothing matches. The cadence code then keeps its existing branching: it selects when the result is > 0 and otherwise leaves the selection alone. In startup, I will convert `savedPort` with `instrumentText` before the lookup rather than converting each item with `instrumentBytes`. That is probably equivalent, but it is worth a look for text that does not round-trip.

Tests should pin down the `FindItem` behaviour: the first of two equal texts wins, the fifth of six items is found, the comparison is case-sensitive, an empty string finds nothing, and an empty list returns 0. For the shared show function, tests should check three things. A box being edited keeps its text. A box already showing the formatted value gets no text-changed signal. A null box is harmless.